Some builds of the row-measuring template give an unused-parameter warning for `pass`. This happens in instantiations or configurations where the code that reads it is compiled out. Warnings are probably treated strictly, so this noise gets in the way. Silence it without changing the function's signature or behaviour.

`MeasureRowOf<Used>` takes `Zivir::QC::enWidePass pass` alongside the row, mask, output buffers and width. Judging from the warning, the paths that read `pass` sit behind conditional compilation or compile-time branches. So for some `Used` values or build settings the parameter is never touched, and the compiler complains. I can't confirm from here exactly which guard drops the use, and that still needs a look. Removing the parameter or giving it no name would break the builds where it is used, and removing it would change the signature callers rely on. A `(void)pass;` cast works too, but it is easy to lose when the body changes.

Marking the parameter `[[maybe_unused]]` states the intent right in the declaration and leaves the signature unchanged. While I'm there I'll rewrap the parameter list to keep the line length reasonable. Nothing else should need to change: callers and the `Used > 0 ? Used : 1` channel array stay as they are. The check is a warning-clean build of every instantiation plus the existing row-measurement tests, with unchanged output.